Routing the same flood through a design twice, once with power and once on power failure, re-solves the gate's quasi-static path at every grid level for each route, although the paths depend only on the base case, the operation file and the settings. This duplicated work is slow. The second route should reuse the first route's paths and give exactly the same results, solve counts included.

Today flood_passage builds its own AirGate from base, the lowered angle and settings.gate, and sets it to follow the tailwater when the rows have one. The gate keeps its solved LevelPaths in a private map, so the map is thrown away when the route ends. A grid level's path depends on the level alone, not on which route asked for it first. The two power cases ask for largely the same levels, so most of the second route's solves repeat the first's.

I plan to move the per-level store, with the base case, angle, settings and tailwater curve, out of AirGate into a PathGrid that gates hold through a shared_ptr. flood_passage then takes an optional pointer to a small holder of that grid. The first route creates the grid and sets up its tailwater. Later routes reuse it. Passing null keeps today's standalone behaviour. Keeping the gate's map alive between routes would mix up each gate's solve counting, so I keep that per gate: AirGate records which levels it has read and adds each path's solves whether or not it solved the path itself. Because of that, a route's solves match the count it would get alone. The caller has to share the holder only within one base case, operation.csv and settings. A shared grid built for different ones would give wrong paths, and I should say so in the comment. A test should route with power and without power, once sharing the holder and once not, and compare the two sets of results bit for bit, including solves.